The program's entry point does nothing: it returns 0 right away, so tarvo can neither run interactively nor produce a listing from the command line. It should work both ways. With no arguments, or a single argument, or the "C" configuration argument, it should take over the terminal full-screen, and refuse with a clear message on standard error if the terminal is too small. With a file and switches, it should write its listing to standard output. A listing that could not be written, for example to a full disk behind a redirection, must not end with a success exit code.

Right now main is a stub that returns 0, so none of the session machinery is ever reached. I need it to record the command line, make the screen and keyboard once, build a Session over them and call startProgram with the parameters. I'll also reference options() and setup() at startup so both settings records are always linked into the program file, where a save patches them.

Choosing the mode is the core decision. Any run whose first parameter is "C", compared with UpperCase so case doesn't matter, is configuration and therefore interactive. Any run with fewer than two parameters is also interactive. Everything else is command-line mode and uses the stream screen and keyboard. Before taking over the terminal I ask terminalLargeEnough. If the answer is no, I print "tarvo: " and its reason to stderr and return 2 instead of starting a broken display. promptAnswerable should be true only when standard output is a terminal and the keyboard isn't a StreamKeyboard, so prompts never wait on input nobody can give.

For the exit code, I call screen->finish() first so the terminal is handed back and any buffered stream output is flushed. Then, if the screen is a StreamScreen that reports failed() and the program otherwise returned 0, I turn the result into EIO. An earlier non-zero code stays as it is. I end through endProgram rather than a plain return. End-to-end tests should check that writing to /dev/full gives a non-zero exit, and that a normal two-argument run exits 0 with the listing on stdout.